Today the Authenticode digest of a boot application comes only in SHA-1 and SHA-256. A TPM event log can also carry SHA-384, SHA-512 or other banks, so those banks cannot be checked against the image. The image should be hashed in whichever banks the log asks for, in the order asked. Banks the code cannot compute should be skipped.

AuthenticodeDigests hashes the image's Authenticode ranges into a fixed pair, Sha1 and Sha256, in one pass. That fits a log with those two banks. But comparing an ESP file with the boot event means matching every bank the event records, and a log with SHA-384 or SHA-512 would leave those unchecked. So I'm adding AuthenticodeDigestsIn, which takes a span of TPM_ALG_IDs. It computes the ranges once, then runs one hash per requested algorithm through a small HashRanges template with the Init/Update/Final triple. SHA-384 shares SHA512Update. An algorithm it does not compute, such as SM3_256, is silently left out. That way the caller learns from the result which banks were checked. I'm keeping the two-digest struct as it is, so its callers don't change.

The Debian-images test should request SHA-512, SM3_256, SHA-384 and SHA-1 in that mixed order. It should assert three results, which pins the SM3 skip. Each result must match the event's digest in that bank, and the first must be SHA-512 and the last SHA-1, which pins the order.